The sources no longer match the project's automatic formatter. In the state-file header, the trailing comments after the limit constants and the Tab fields are padded to a wider column than the formatter produces. Elsewhere, one-line bodies and long one-line ifs are laid out differently from its output. We want the code to come back unchanged from a formatter run, with no change in behaviour, so that later diffs show only real edits.

In this header the MAX_* constants and the Tab members carry trailing comments that are aligned by hand, a few columns further right than the formatter would put them. Running the formatter would move every one of them, and that noise would end up mixed into the next functional edit. The fix is to accept the formatter's alignment: two spaces after the longest declaration in each block. Only whitespace changes. The values (MAX_PATTERN 255, MAX_NAME 4095, MAX_LINE 8192, MAX_WINDOWS 1000, MAX_TABS 1000, MAX_COORD 1000000), the Tab defaults and the comment texts all stay exactly as they are.

The same run touches other files. It breaks the one-line inline body of current_time_ms, splits long single-line ifs and if/else statements, and wraps the hand-laid-out option name tables in clang-format off/on guards. Those tables are kept rather than reflowed because their rows are grouped on purpose, and reflowing them would hide that grouping. Nothing here alters semantics, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched. I still need to look over the rest of the project for other hand-aligned blocks that deserve the same guard.